Template scripts and tag attributes sometimes get altered when they shouldn't. A `<script>` written inside an HTML comment can make a following `text/x-template` script lose its whitespace and indentation. Server code such as `<?php … ?>` placed among a tag's attributes, or used as an unquoted attribute value, can mangle the attributes after it. Both cases should come through verbatim, in plain .html files and in .php files.

I suspect the scanner is fooled in two ways. It probably treats the `<script>` inside `<!-- … -->` as a real script opening. That throws off which `</script>` closes which element, so the body of the template script gets collapsed like ordinary markup. Likewise, while reading a tag, the `>` in `?>` probably looks like the end of the tag. The next attribute value, `"<NOOP>"`, then looks like a new tag instead of quoted text. The cure is for the tag and script scanner to step over comments and server-code blocks as opaque spans. Matching them after the fact with broader patterns would only move the same confusion around. That scanner change lives outside this test table and still needs doing.

The new cases run against both an .html and a .php name, and each input starts with a leading PHP block. The first case requires the template body to survive exactly: the `<% if (a) { %>` line, the tab-indented `<b>x</b>  y` with its double space, and the closing `</script>`. It also includes a later ordinary script and a paragraph with a double space, so template content sits next to things that may still be processed. The expected fragment uses carriage returns where the input has newlines, which probably matches how line breaks come out of the tool. The second case requires `data-editor="<NOOP>">a</p>` and `title="<NOOP>">b</p>` to appear unchanged. That covers server code standing between attributes and server code standing in for an unquoted value.